The check that every tick starts a fresh browse, instead of re-asking for hosts already resolved, only runs in a trivial one-service setup. It should also hold after a heavy mix of services and hundreds of addresses, with the host name matched in any letter case. DNS names are case-insensitive, so a query differing only in case would be a real regression.

Today EveryTickStartsAFreshBrowse injects a single announcement for lidar-1 on host-1.local., ticks, clears server_.sent, ticks again, and checks that host-1.local. is not asked for and that the last query sent is a PTR. That is a near-empty state. The interesting case is the end of OnlyTheLastServiceOnPort2007IsResolvedAndOnly192168Address…. There, host-2.local. has been flooded with many 192.168 addresses, and ips_ is only required to stay at or below 1 + 16. If any bookkeeping from that burst leaks into the next tick, it would show up as a follow-up query for host-2. I would rather fold the check into the end of that test than keep a standalone test that repeats similar setup without stressing anything.

I will clear server_.sent, tick, and assert that "Host-2.LOCAL." is not asked for. The mixed case only means something if askedFor compares names case-insensitively, so I need to check that helper. Otherwise the assertion passes without testing anything, and the helper would need to fold case. I keep the ASSERT_FALSE on sent being empty before reading last(). The test should pin two things: no address query for the resolved host, and a browse (PTR) as the final outgoing query.